Some mutexes in the monitor link, and in several other spots, are still plain Qt mutexes, so the project's lock-ordering checks never see them. Every mutex should take part in the ranked lock order, so that an out-of-order acquisition is caught instead of risking a silent deadlock.

In MonitorLink, the shadow state is already locked through platform::OrderedLocker, but m_infoMutex is still taken with QMutexLocker in getModelsInfo, run and identify. getModelsInfo waits on m_infoCond by handing the raw mutex to QWaitCondition::wait. That mutex is invisible to the ordering checker. Although identify takes the shadow mutex and then the info mutex, it releases the shadow mutex first, so that is not nesting. I'll switch all three sites to OrderedLocker. The wait becomes the ordered mutex's own wait(m_infoCond, deadline), so the checker's bookkeeping stays right while the lock is dropped and taken again. The loop stays the same: it stops on m_identified or on timeout.

m_infoMutex probably needs to be declared in the header as an ordered mutex with a suitable rank. That still needs a look. The same conversion goes to the other holdouts: IoControl's stop mutex, the file-static mutexes (which become function-local statics with names and ranks), and the member mutexes in the sinks, encoder and capture code. A test should check that getModelsInfo still returns once run marks the link identified, and still times out when it isn't.